The event queue can replay a scripted input run on a fixed frame time and seed, but it has no way to capture a live session for later replay. We want to be able to record what the player does at the desktop, deterministically enough that replaying it takes the same course. We also want a watched replay to hand control back to the real input once it ends, so play can carry on from that point.

Today CEventQueue only knows about a CEventScript. SetScript drops the manual clock if it owns it, seeds the random source from the script, and takes the manual clock when the script's frame time is positive and nobody else holds it. BeginFrame plays the script's frame and advances the clock. Nothing records desktop input, so a replay can only come from a hand-written script. A recording only reproduces the session if the game ran on the same fixed frame time and seed while it was recorded. So the recorder has to own the clock and seed just as a script does. I am pulling the take/release clock logic out into private helpers so the script and the recorder share it. If a script plays while a recorder is set, the script wins and nothing is recorded. When the script is cleared, the recorder's clock comes back.

The recorder needs a frame boundary after the window has drained the desktop messages. So CWindowSystem::BeginFrame calls a new FrameStarted once PeekMessageWindow returns. Push records only non-script events. For the hand-over, BeginFrame drops a finished script when release is enabled, and from then on the real clock applies unless a recorder is set, whose clock then comes back. Tests should cover the clock ownership across the script, the recorder and both together, and check that the recording skips scripted events.